The up-down spinner control gives no notice when its value changes. Nothing is told when an arrow, a programmatic set, or a number typed into the associated edit box changes it. The window needs to react straight away, for example to redraw the card front when size or offsets change.

Today UpDown::setPosition clamps the value into min_ to the larger of min_ and max_, then calls writeAssociate. Nothing else hears about the change. Typing into the associated QLineEdit does nothing to position_ until something reads it back. I want one positionChanged(int) signal, declared in the header next to clicked. It fires whenever the position really changes. setPosition records the old value and emits only if the clamped value differs, so setting the same value, or a value that clamps back to it, stays quiet.

For typing, I connect to textEdited rather than textChanged. textEdited fires only on user edits, so writeAssociate's own writes won't feed back into the handler. The typed text is trimmed and parsed with toInt. If it parses, the value is clamped the same way. I don't rewrite the edit, so partial input like an empty string or "-" is left alone. Unparsable text keeps the old position. Tests should cover emit-once on a real change, silence on a no-op or clamped-to-same value, and a typed out-of-range number giving the bounded position. Arrow handling probably goes through setPosition, but I still need to check that.